Report templates that point to an image file, rather than embedding it, find that image only in the folder next to the executable. When the program's shipped files are installed somewhere else, or the program folder is overridden, those images come up blank. They should resolve the same way the program's other shipped files do.

When an object has no embedded data but names a file, ReportRenderer now loads the image from QDir(QCoreApplication::applicationDirPath()). The help folder, the tips file, the db scripts folder and the files opened from the main window are all moving off applicationDirPath onto the shared Locations helper. If report images stay behind, a layout that separates shared files from the executable would find help and scripts but not report images. So I'll call Locations::SharedFile(object.file). That keeps one place deciding where shipped files live, instead of this renderer building its own path.

The embedded-data branch stays first, so inline images are unaffected. Only the file branch moves, and the QCoreApplication include can go. One thing to check is whether SharedFile returns an absolute path when object.file is already absolute, since absoluteFilePath handled that before. A test should set a program folder override, put an image there, and confirm the renderer loads it from that folder.